The simulated printer keeps status bytes, ZII settings, link faults and a journal, but it has no record of the native (TAVL) labels it is asked to print. Tests and a label preview cannot see what a print command produced. The printer should hold the label format in force, the label being built and the recently printed labels, all readable from any thread. `velmora-sim --labels DIR` should write each printed label out.

Right now Printer guards its status bytes, ZII state, faults and journal with one mutex, and every accessor takes that lock. Native label state needs to live in the same place, because the server thread parses commands while test threads read the results. I'm giving Printer a LabelBook member. There is an editLabels template, like editZii, for the parser's mutations, plus locked getters for the format, the pending label, the kept printed records and the total count. Each getter returns a copy, so no caller ever holds a reference into locked state.

Printing is the tricky part. A sink set through setLabelSink might write a JSON file for `--labels`. I don't want disk I/O to run while the lock is held, because that would stall other connections and test queries. So printLabel does two things under the lock: it calls labels_.print(quantity, copies) and copies the sink. Then it releases the lock and calls the sink. The side effect is that the sink runs on the thread whose command printed the label, and two prints may reach their sinks out of order. The header has to say this. Tests should check that the sink receives each record, that a sink calling back into Printer does not deadlock, and that printedLabels returns the newest kept records, oldest first.